The secure eraser keeps its own bookkeeping for the erase tool it runs: a bare handle that it clears by hand when the tool ends and stops by hand on cancel or destruction. It also lists a folder's leftover names with raw directory calls. Both duplicate work the platform layer already does elsewhere. I want the eraser to use the shared facilities for both. Behaviour must not change: a cancelled tool still reports its end, because what it left on disk decides the item, and the leftover-names text stays the same.

Today `startTool` creates a fresh `std::shared_ptr<platform::Run>` in `tool_` and hands it to `platform::Run::thread`. The worker runs the program and keeps the last 4096 bytes of standard error in the `ToolEnd`. It calls `held->look(end)` and then posts `toolEnded` through `platform::Dispatch::mainAsync`, guarded by a `QPointer` to the eraser. `toolEnded` begins with `tool_.reset()`. `cancel()` and the destructor each test `tool_` and call `stop()` on it. So the eraser itself has to know which run is current, clear it at the right time, and keep the null check in two places.

I'll replace the member with a `platform::RunSlot`, which holds one run at a time and treats its latest run as the current one. `tools_.start()` provides the run to pass to `Run::thread`. `tools_.stop()` covers both `cancel()` and the destructor without a null check, and the manual reset in `toolEnded` goes away. For the result, the worker calls `slot->deliverEvenIfStopped(run, std::move(self), ...)` instead of going straight through `Dispatch`. The "even if stopped" part matters because cancel stops the tool but `toolEnded` still has to run: what the tool left behind decides the item, and the run moves on from there. A variant that drops reports from stopped runs would leave a cancelled erase hanging. I capture a raw pointer to the slot in the lambda. That is only acceptable if `deliverEvenIfStopped` is safe to call after the eraser, and with it the slot, is gone, so I need to check it before relying on it. The `QPointer` is still passed along, which suggests the delivery step checks it before touching anything. The destructor comment says the worker drops what it would still report. That holds if the guard fails once the eraser is deleted, so I also need to confirm the slot respects the guard in that case.

The header changes with this. It drops the forward declaration of `platform::Run` and includes `platform/Run.h`, because `RunSlot` is held by value. The source no longer needs `platform/Dispatch.h`. I'll check whether anything else in this file uses `Dispatch` before removing that include.

`namesLeftIn` currently opens the folder with `openat`, wraps it with `fdopendir`, and skips "." and "..". It collects up to three names and sets an ellipsis flag when a fourth exists, closing the descriptor by hand on every path. I'll give the descriptor to `platform::LinuxCatalog().adopt` and ask for at most `shown + 1` entries. The extra entry is what tells me more names exist, so the "…" suffix depends on `entries.size() > shown`. The output stays the same only if `names` leaves out "." and ".." the way the old loop did. I need to confirm that in the catalog code; otherwise one of the three names shown would be a dot entry. A failed `openat` passes -1 to `adopt`, which should give back null so that I return an empty string as before. I'll verify that too, and that `adopt` closes the descriptor itself. `shown` becomes a `size_t` so the comparisons with the vector size stay unsigned.

With `<cstring>` and `<dirent.h>` no longer needed, they can go. `<algorithm>` stays because of `std::min`.

Tests should cover several things. After cancel, `toolEnded` still fires and the item is judged by what remains on disk. Destroying the eraser while a tool is running doesn't crash and never calls into the deleted object. A second tool started after the first one has ended behaves normally. For the listing, a folder with exactly three leftover entries shows no ellipsis and one with four shows one. An empty folder gives an empty string, and a path that is not a directory, or is a symlink, also gives an empty string.